The inflate engine has a public GetState() accessor that exists only for tests. It widens the interface of the stream classes and ties the tests to an internal field instead of to what the engine actually does. I want it removed. The tests that read it should still prove every state and every transition: idle, inflating, ended, and the way back to idle. They should do this only through the engine's observable behaviour, meaning which calls are refused, what inflating returns, and what the end result reports. The checks must be just as strict as before.

QvInflateEngine keeps a state member (Idle, Inflating, Ended), and GetState() hands it out. Nothing in the launcher seems to need it. The tests use it everywhere: the engine's state-table test, the converter tests, and the inflating-reader tests all assert directly on GetState(). Removing the accessor from the header means each of those assertions needs a replacement. I still need to check the whole project for any non-test caller before I drop it.

I could keep the accessor or grant a test fixture friend access. Either choice preserves exactly what I want to stop: tests that describe internals. The states already show themselves through behaviour. In Idle, inflating and ending both fail with code -11. In Inflating, a second begin fails with -11, and EndResult() is still Z_OK, which the header describes as "not ended." In Ended, inflating returns 0, EndResult() keeps the result that ended it, and begin fails with -11. That is enough to tell all three states apart, so I will describe each state by what it allows. I will put that rule in a comment above the state-table test.

The probes must not disturb the thing they observe. The current test already asserted that the state was unchanged after a refused inflate or end in Idle, and after a refused begin in Inflating. So a -11 refusal leaves the state alone, and I can use DoBegin, DoEnd and DoInflate as probes freely. The same reasoning covers the repeated inflate in Ended. Before, the test checked that the state stayed Ended. Now it checks that the end result is still Z_BUF_ERROR and that begin is still refused.

The transitions back to idle need the most care. After EndInflate() from Ended, and again after EndInflate() straight from Inflating, I will check that both end and inflate are refused with -11. A refused end alone would match no state where inflation is still possible, since both Inflating and Ended allow an end, so the second check only adds strictness. For the converter after a full Transfer, a refused DoEnd shows the engine both ended and released, back to idle, with EndResult() already pinned at Z_STREAM_END.

The case of the writer throwing mid-transfer needs a positive sign of Inflating. An EndResult() of Z_OK rules out Ended, and a refused begin rules out Idle. Then the destructor still has to free zlib's state. For the inflating reader, a refused begin right after construction shows it starts at once. Once the read loop drains, Z_STREAM_END as the end result replaces the old Ended check. For a zero-count read, Z_OK shows the read did not end anything.

The header loses GetState() and can gain a little documentation while I am there. The EndResult() comment already covers the Z_OK case. ReverseTransfer and QvInflatingReader have no launcher callers, so I will note that they are kept as part of the stream interface. The tests should pin down the full table through behaviour alone: the refusals in each state, the persistence of the ending result, reuse after the end, and the direct path from Inflating to Idle.